Filling a long grid list cell by cell gets slower with every row. Each cell refresh works out where its row sits on screen by walking every row from the top row down to it, even when the row is far below the visible area. Refreshing a row that starts below the view should cost no more than the rows in view.

GetRowTop walks from FTopRow to the requested row, adding each shown row's height plus the row line width. RefreshCell and RefreshRowLine call it through the cell or row rect, and RefreshRowsFrom calls it directly. So adding rows one at a time and refreshing each cell measures its way down to every new row, which is quadratic over a fill. Such a row needs no repaint at all if its top already lies past GetBodyRect().bottom. I'll add RowBelowBody, which asks for the top only up to the body's bottom, and have those three refresh paths return early when it is true. I'll check it only in gsReport style, because other styles may place rows differently and a top past the body's bottom probably doesn't mean hidden there.

Rather than copy the loop, I'll split GetRowTop into a private RowTopUpTo(Row, Limit) that stops once top exceeds Limit. GetRowTop passes INT_MAX and keeps its result, which needs <climits>. The comparison is strict: a row starting exactly at the bottom still counts as visible. A test should check that GetRowTop results are unchanged, that rows at or above the bottom edge still refresh, and that refreshes far down stay cheap.